The main window is tangled up with the register of assignments. It builds the "Incarichi" menu, owns the register window and the reminder, and pushes tariff changes into them. The calculator window should stand on its own, with the register attached from outside and behaving as it does now.

Today MainWindow does several register jobs itself. It builds the assignments menu through createAssignmentsMenu, keeps a QPointer to the RegisterWindow, and owns a Reminder with its own status-bar label. It reads the register in showEvent and calls registerWindow->setTariff inside setOptions. I am giving MainWindow a small surface instead: addMenu, which inserts a menu before "?" through a stored helpMenu, and an optionsChanged signal emitted at the end of every setOptions. RegisterMenu then plugs into that surface. I prefer this to keeping a hook inside MainWindow, because it lets the window compile and run without any register code.

In the application code, addRegister creates the RegisterMenu with the window as parent and seeds it with window.options().tariff. It adds the menu and connects optionsChanged to setTariff, using the menu as the connection's context so the link ends when the menu is destroyed. The entry points in main, the test WindowDriver and the startup benchmark each have to call it before load(), so the tariff that load applies reaches the register too. The reminder and the copy of the register probably move into RegisterMenu along with the status-bar label, and I need to check that. A test should pin down three things: the register menu sits just before "?", a tariff change reaches an open register window, and the reminder still shows once the window appears.